The two end-to-end tests that install, reload and restore sysctl settings through pkexec each keep their own copy of the helpers that run programs and read sysctl values. They also guard against touching the real machine in different ways. The apply test checks its environment carefully: a private network namespace, every sysctl folder masked by the suite's tmpfs, /etc/sysctl.conf masked, and a private /tmp. The restore test only checks the environment variable, the network namespace, and that some mount sits at /etc/sysctl.d. Both tests should refuse to run under the same strict conditions, with one shared, clear explanation of what is missing.

Right now the apply end-to-end test has its own `run`, which starts a QProcess with merged channels, waits with no time limit and returns the output. It also has `sysctlValue`, which calls `/sbin/sysctl -n` and trims the result. Its `init` writes values with an inline `/sbin/sysctl -q -w key=value` call. Its guard, `whyNotPrivate`, returns a reason string. It requires VELKOR_PRIVATE_NAMESPACE to be set and a network namespace different from PID 1's. Each existing sysctl folder must have as its top mount "tmpfs" plus the value of VELKOR_MASK_SOURCE. /etc/sysctl.conf, if present, must have some mount over it, and /tmp must be "tmpfs velkor-tmp". To read mounts it uses `topMount`, which parses /proc/self/mountinfo and takes the last entry whose mount point matches the canonical path.

The restore test duplicates `run` and `sysctlValue` word for word. Its `isPrivateNamespace` is much weaker: it returns a bool, and only checks for the substring " /etc/sysctl.d " in mountinfo. That means any bind mount there passes, including one that is not the suite's mask. It does not look at /run/sysctl.d, /usr/lib/sysctl.d or the other folders that a reload would read, and it does not look at /tmp. That mismatch is the real problem. The restore test also removes files and runs `sysctl -w`, so it needs the guard at least as much as the apply test does.

I'll move the helpers into a shared PrivateNamespace unit. It gets `run`, `sysctlValue`, a new `setSysctlValue` that wraps the `-q -w` call both `init` functions repeat, and `whyNotPrivate` along with `topMount` and the folder list. Both tests then call `PrivateNamespace::whyNotPrivate()` and fail with the returned text through `QFAIL(qPrintable(why))`. I prefer sharing the strict string-returning version over sharing the bool version. The reason text tells whoever runs the suite which mount is wrong, and the weak check would just carry its gaps into the apply test. Each file pulls the helpers in with using-declarations for `run`, `setSysctlValue` and `sysctlValue`, so call sites read the same as before. `whyNotPrivate` stays qualified so the guard is easy to spot.

Edge cases. `topMount` keeps its "last match wins" rule, because the topmost mount is what the kernel resolves. Folders that do not exist are skipped. Restore's old message mentioned that the test "installs, removes and reloads settings". Now restore gets the generic reason from the shared function, which currently talks about installing and reloading. That wording is probably still accurate enough, but I should check it. `readFile` stays local in the apply test, since other code there still uses it. The shared unit needs its own mountinfo reading.

Other changes: the new header and source must be added to the build for both test targets, probably in the tests' CMake file. I also need to check that tests/private-namespace.sh really exports VELKOR_MASK_SOURCE and mounts /tmp as velkor-tmp for the restore test as well. Otherwise the stricter guard will fail restore runs that used to pass. The restore test sets TMPDIR to its own area, but /tmp itself still has to be the namespace's own.

For verification, both suites should still pass under the namespace script. Running either binary directly should fail in `initTestCase` with the environment-variable message. The `QCOMPARE(sysctlValue(key), value)` after each `setSysctlValue` in `init` confirms that the shared setter really writes. It would also be worth a check that unmasking one folder makes the restore test fail and name that folder, since it did not catch this before.